The payment-type dialog has no way to look up a scanned or typed card when a card pays part of an order. It cannot see the card's balance, whether it is usable or needs activation, how long it is valid, or what kind of card it is. The dialog should be able to ask the cards module for all of this, and a card the server refuses or does not know should fail with a readable reason. The order's commit chain should also be able to ask which card steps the current order still needs, so the results of a card dialog are picked up on the next run.

Today TdmCards only offers GetGiftCardInfo, which takes a kind, a code, whether to load the local visitor, and a callback with a TServerResult. The card itself lands in TableCardInfo. A payment dialog that used this directly would have to include the cards module and read its tables field by field. I would rather keep the payments code off that module. There is already a small hook file, CardsModuleHook, through which the module registers SetCardsCloseAllTables. I extend it with a lookup hook in the same way: TdmCards registers it in its constructor and clears it in its destructor. Without the module, the lookup fails at once with a text saying cards cannot be looked up on this till.

I am adding LookUpForPayment to TdmCards. It calls GetGiftCardInfo with the owner loaded and fills a plain answer: type id, current balance, needs activation, usable, valid until, rechargeable and the card's message. The lookup counts as failed when the result has an error, when the server sends a message, or when TableCardInfo is empty. The fail text is the server's message, or "Kaart niet gevonden." when there is none. The type is then matched by Id in TableAvailableCardTypes. A unit card carries its amountPerUnit, and an empty or unmatched type table leaves TypeKnown false instead of guessing.

In the same header I declare CurrentCardChecks along with the per-card predicates and ValidateRebookTicketsOnExternals. TCardChecks stays forward-declared so the header does not grow. Each predicate reads the tables afresh, which means work done in a card dialog shows on the next run of the commit chain. The tests should pin down several cases through the hook: a wallet with its balance and known type; the same card scanned without the "VX" prefix; a unit card reporting its money per unit; an unknown card failing with the server's text; and an immediate failure when no module is registered.